The C parser's symbol extraction does not handle ordinary C++ source when the language is set to C++. Several constructs come out wrong or not at all. These include template heads, namespace blocks (where the brace may sit on the next line), namespace aliases, using-aliases and using-directives, and template types like QHash<int, QString> in members and return types. Structs with bases and methods, trailing return types, operator functions, enum classes with an underlying type, and export macros before a class are also affected. Symbol lists for C++ files should come out the same as they would for equivalent C code, with C++-specific names reported sensibly.

Today the parser distinguishes only Java from everything else: the constructor sets java_ from options.language, and Statement dispatches on keywords like struct, interface, typedef and extern. A C++ word such as template, namespace or using just falls into Declaration, which reads it as a type name. A `<` after a type name is not expected there, so QList<int> list, or the comma inside std::map<int, std::string>, derails the declarator list. The function recognizer has the same blind spot: commas and names inside angle brackets look like the declaration's own, and operator== has no ordinary identifier to take as a name.

I want a cpp_ flag beside java_, so that the parser's new behaviour is gated on Language::Cpp and Java parsing stays untouched. Statement gets three entry points when cpp_ holds. TemplateHead skips the argument list. Namespace is taken only at level_ 0 with memberDepth_ 0, treats its body as file level and passes over alias forms. Using records an alias as a Typedef and ignores directives and using-declarations. A shared SkipAngles consumes a balanced template argument list. Declaration calls it when `<` follows the type word, and DeclaratorList calls it when a candidate name turns out to be a template and is really part of the type.

I considered teaching the tokenizer to treat `<...>` as one token. I decided against it because `<` is also a comparison, and only the parser knows when it is in a type position. On the recognizer side I need a line-local AngleRunEnd. It walks into parentheses, so that `N = (1 > 0)` does not close the list early. It gives up on `;`, `{`, `}` or a quote, since those cannot belong to an argument list. OperatorName builds "operator==", "operator()", "operator bool" and the like from the text up to the parameter list. It drops blanks around symbols and keeps one between words, so that `operator + (` becomes operator+.

In C++ a struct or union is a class, so Aggregate should treat its body the way it treats a class body when cpp_ is set. That means it accepts bases and records methods, nested types, typedefs and using-aliases inside. That is why Node's constructor must come out as a Method, and Ptr and Ref as Typedefs. Edge cases I still need to check are the following. A namespace whose brace sits on the following line. An anonymous nested namespace. Default template arguments that themselves contain angles, such as std::void_t<>. A class whose base list sits inside an #ifndef block. Enum classes with a colon type. Enumerators followed by deprecation macros or a bare macro invocation like EACH(DEFINE_ID). The enum handling probably needs a look to confirm that these come out as shown.

On the test side, the ExpectSymbols helper has to take a language, with C as the default so that existing cases keep their meaning. A new CppTemplatesNamespacesAndStructs test then runs its cases under Language::Cpp. SymbolsOf presumably already accepts a language argument, and I still need to confirm that.

The test should pin down exact names, kinds and line numbers. It should check that symbols inside namespaces are file-level Functions and Structs. Template classes must be reported under their plain name, and QList<T>::insert must be a Method. A return type such as std::map<int, std::string> must not leak its argument names, and a trailing return type must still leave a Function. Operators must appear in their folded spellings, and enumerators must survive their trailing macros. Lines after a namespace alias or a using-directive must also still parse, which the h and k variables after those lines check.